Reads on plain socket, TLS and UDT channels currently rely on the receiving stream or packet already having a buffer big enough for the whole length the peer announced. Where that length is set without growing the buffer, the read room is capped at the current capacity. Buffers should instead grow with the bytes that actually arrive, at least doubling each time, so memory follows real data rather than a claimed length. Writes must never grow a buffer.

Today this file has its own `transferSize` helper, and the plain socket and UDT channel files each have a near copy. It takes the stream's remaining count and caps it at `capacity - position`. This file also caps it at `0x7FFFFFFF`. It never grows anything. To let the buffer follow the bytes that really arrive, the capacity has to grow only as reads make progress, toward the remaining count. A read-only helper on a const stream cannot do that, so the logic belongs on `G2MemoryStream` as `transferRoom(bool growForRead)`. It can then call `reallocIfNeeded` itself, and all three copies collapse into one. `sslRead` passes true and `sslWrite` passes false.

Growth happens only for a growable stream with a nonzero `growthStep_`, and only when position plus remaining exceeds capacity. The target is the smaller of that wanted size and max(2×capacity, capacity+growthStep), clamped to 32 bits. A view therefore returns its fixed room. The result stays capped at 2^31−1, so the `int` cast for `SSL_read` keeps working. A failed growth raises the same way `reallocIfNeeded` does, so callers probably need a look. A test should check four things: a write returns the current capacity unchanged, reads grow at least by doubling without overshooting the end by a growth step, the loop finishes in a few steps, and a view never grows.